The tooltip on the fast-exchange checkbox in the link settings dialog explains only that a USPD reply is accepted as soon as a complete frame with a correct checksum arrives. It should also tell the user that this mode makes the port check for incoming data every millisecond instead of every 50 ms. That faster checking is what makes the mode useful, and it also changes how the port behaves.

Tm_CParam builds cbFastExchange with a Russian tooltip. The tooltip says the USPD answer is taken as soon as the whole frame with a valid checksum is in, without waiting for the end of the 100 ms receive window. It says nothing about polling. The fast-exchange behaviour probably also shortens the port's receive-poll interval from 50 ms to 1 ms, and that logic likely sits in other files that may be changing along with this one. If so, a user turning the option on gets no hint about the more frequent polling.

I will add a clause to the same QStringLiteral saying the port checks reception every millisecond rather than every 50 ms. I will keep the existing wording and the 100 ms figure. The numbers in the tooltip have to match the real poll intervals, so I still need to confirm them in the port code. Any test that checks the tooltip text of cbFastExchange by object name will need the new string.